The test fakes no longer fit the platform layer. Reading a file today gives either the content or nothing, so a missing file, an unreadable one and an oversized one cannot be told apart. A file cannot be checked for change without reading it. Starting a program returns no handle, and nothing reports when it ends. Log lines carry no priority. The fake file tree, launcher and log need to follow the richer interfaces. Tests must be able to stage each failure kind, give files an identity, end child processes, and check priorities, while existing tests keep working.

Right now the fake file tree's readFile returns an optional string and gives nullopt both when the path is missing and when the content is over the limit. The fake launcher returns an optional error and records path, arguments and environment. The fake log keeps every message in one list. The platform header now has a Result<T> type, an Error with an errno code, a FileInfo that identifies content, and a FileContent that pairs the bytes with that info. readFile returns Result<FileContent>, FileTree gains status(), launch takes a label and returns a pid, and there is an onChildExit hook. The fakes have to implement all of this or the tests will not compile.

For the file tree, I derive a file's info in one helper. The size comes from the current content and the mode is a regular file, 0100644. Every other field comes from a per-path map that tests can set. A test that rewrites the content therefore keeps the device and inode unless it changes them, the way an in-place rewrite would, and a test can simulate a replaced file by changing the identity. status records each path it is asked about, so a test can tell whether a stat happened. It answers a known folder with a directory mode and a missing path with an error of code 2. readFile keeps recording reads. It returns an injected error for paths a test marks unreadable, code 2 for a missing file and code 27 for content over the limit. A test can then check that a missing file is treated differently from a real fault.

For the launcher, I keep failWith, which returns the error without recording anything. A successful launch records the label and returns increasing pids starting at 1000. It stores the exit handler, so a test can call it to simulate a child ending.

For the log, most tests compare lines directly. Keeping that list for error-priority messages only, and adding a second list with every message and its priority, leaves those comparisons alone. The using-declaration of Log::write is needed because overriding the priority overload would otherwise hide any other write overloads the base class has. Tests should pin down: missing versus unreadable versus too large, whether a file is read again when its info is unchanged (the statted and read lists show this), what happens when the exit handler fires for a launched pid, and that non-error messages stay out of lines.